Several test files each define their own near-identical gtest fixture for creating and freeing images, and others repeat the same error-mode setup. The colormap tests should use one shared fixture, so creation, cleanup and error-mode handling are defined once and stay consistent across suites.

Today the Colormap fixture derives from ::testing::Test and carries its own images vector. Its image() helper prepends the rank to the lengths, calls Zoltcreate(type, dims, 11, 0), expects a non-null result and records it. TearDown then frees every recorded header with Zoltfree(h, 7). Zoom has the same code, the FFT suite has a copy that passes 4 instead of 0, and several suites have a Quiet fixture that toggles ZoltErrorMode between 1 and 8. Maintaining these copies separately invites drift.

I will make Colormap derive from a shared ZoltTest in zolt_fixture.h and drop its local members. I keep only colours(), which calls image("u8bit", {16, 16}), so the shared helper needs the same signature. The shared fixture probably also sets the quiet error mode, which is new for Colormap and needs a check. The colormap tests should pass unchanged, and nothing should leak.